The playlist does not react when tracks change in the library: a heart whose state changes elsewhere should visibly bounce in the playlist, as it would when toggled there. Separately, the playlist and the file row list each carry the same fragile drag-out teardown, which should behave identically in one place.

Today PlaylistView listens to selection changes from LibraryStore but not to tracksChanged, so a changed heart is simply repainted without any bounce. I want bounceChangedHearts to run on every tracksChanged. I also want it to run once in the constructor, probably so it records the current heart states as a baseline and later calls bounce only the tracks that really changed. I still need to check that bounceChangedHearts compares against such a baseline and does not animate every heart on that first call.

For dragging out, mouseMoveEvent in both PlaylistView and FileRowList takes a QPointer to itself, calls PlaylistMultiFileDragOverlay::execDrag, and calls m_overlay.dragEnded only if the view survived, because the drop can delete the view. The overlay is a member of that view, so a live source also means a live overlay. That lets one overlay method hold the guard, the drag and the ending, and both views then call it. I will drop the QPointer include from FileRowList. PlaylistView may still use QPointer elsewhere, so that needs a look. Tests should cover three things: a drop that deletes the source view does not touch the freed overlay, a normal drag still resets the overlay's drag state, and a heart change from the store bounces only the rows that changed.